The simulated control box can only ever produce clean impacts. That means nobody can see, without a real rig, how the software flags impacts a study would throw out. Those are a probe that bounces and strikes again, bone close under the cord, a probe that starts on the tissue, a drive that stops late, and a drive that runs slow. The simulator should be able to produce each of these on request by fault name. A run without these faults should give the same samples as before.

Right now the simulator's fault table maps names like "wake-after" and "unplug-after" to Fault bits. Those faults only affect the serial link, so they all take a Required argument. StartImpact builds a CImpactModel::Settings from the request and gapMicrons, then calls CImpactModel::Run. No setting there changes the physics of the stroke, so every impact comes out clean. The model is gaining boolean mishap settings: secondHit, bone, earlyContact, overshoot and slowDrive. The header has matching Fault bits at 1u << 12 through 1u << 16. What remains in this file is to parse the names and pass the bits through. I'm making the names flags with FaultName::None rather than Required, because they take no count or delay. Each one is set straight from m_options.Has() when an impact starts, so the physics stays in the model and the simulator only forwards options.

The same seed has to give the same samples when all the flags are off. The model promises this, and the existing seed tests should keep passing. The model tests check that each mishap shapes the stroke physically, at 100, 20 and 1 mm/s. A front-end test starts the simulator with "second-hit" or "bone" and checks the QC verdict label. I should confirm that fault-name parsing accepts these five names with no argument.